Two download tasks (or two clients) pointed at the same file name can both open "name.part" and write into it at once, so their bytes interleave and the data is corrupted. The second writer should be refused with the usual create-file failure while the first holds the file. Once the first closes, a later writer should be able to open it and resume from the saved data.

Today PartFile::Open opens "name.part" with openat using O_RDWR and O_CREAT, checks with fstat that it is a regular file, and then keeps or drops the existing data based on the validator. Nothing stops a second PartFile from doing the same on the same path. Both end up with a usable fd, and writes from the two interleave. I'll take a non-blocking exclusive flock on fd_ right after the fstat/S_ISREG check. If it fails, I run the same Close path and return kEngineFailCreateFile, which callers already treat as "cannot create". I prefer flock over a lock file or O_EXCL because the lock is tied to the open descriptor. It goes away on Close, or when the process dies, so no stale marker can block a later resume. LOCK_NB keeps Open from hanging. I need to include sys/file.h and update the Open comment in the header.

The test should open and write "abc" through the first writer, then check that the second Open fails with kEngineFailCreateFile. It should also check that this failed Open leaves the part data alone: after the first writer closes, the file still reads "abc". Finally the second writer should open successfully and resume at Offset() 3.